Sprites and tile sets loaded from an archive sometimes leave their images open after the object itself is closed. This happens when the image block under the kind's prefixed name was written by saving a plain image, so the block names the image manager as its owner. It also happens when the load finds that image already open and gets a child of it. Closing a loaded object should always release the image its load opened, or return its share of the image it borrowed. Otherwise images leak, and an image that is already open can never be closed.

The shared resourceLoad path for sprites and tile sets opens the image that a kind's block refers to and stores it in resource.imageId with a shareCount of 1. The owner that image ends up with comes from wherever the image manager got it. For a fresh image that is probably the owner recorded in the image block. For a child of an image already open it is probably whatever the child inherits. When someone saves a plain image under a name like "#S_lvl1" or "#T_lvl1", the block names the image manager itself as owner. A sprite or tile set loaded from that block then holds an image it does not own, and its close apparently skips it. The result is an image that lingers after the object closes. In the sharing case, the parent can no longer be closed cleanly because a child is still hanging off it.

The cause is that ownership is taken from persisted data instead of from who actually opened the image. The object that ran the load is the one responsible for closing what it opened, whatever the block says. So right after the image id is obtained and the block data is released, and before any finishLoad hook runs, I will set the image's impl().owner to kind.code. That one line makes the image manager's own close leave the image alone and makes the object's close release it. It covers both branches, the fresh image and the child, because it runs on whatever imageId came back. Reaching into impl() needs graphics/ImagePrivate.h in that file.

I could instead rewrite the owner field when the image is saved, or reject blocks whose owner does not match the kind. Neither works well. Saving a plain image under a prefixed name is legitimate and should stay loadable. Archives already written that way would keep failing. Patching at load time fixes old and new archives alike and keeps the rule in one place.

There are edge cases. The child case matters most: after the object closes, the parent must still be open (count 1) and then close normally, which shows the share went back. The fresh case must end with zero images. I also want to confirm that overwriting the owner of a child does not touch the parent's owner. Since the owner is set on the child's own impl, that should hold, but the child implementation still needs a look.

For the test I will extend the per-kind table in the resource manager tests. Each kind gets its manager code (IO_SPRITE_MGR, IO_TILE_MGR) plus save and load callbacks, so one test covers both kinds. For each kind, the test creates an archive and saves a real object as "lvl1" so the kind's own block exists. It then closes everything and overwrites the image block at the prefixed name with a plain image saved through the image manager, closing that plain image so the image count is 0.

Loading "lvl1" must succeed, and its image's getOwner() must equal the manager code. Closing the object must succeed and bring the image count back to 0. Next, the test opens a plain image under the prefixed block name and loads again. The loaded image's parentId must be the open one. Closing the object leaves one image, and closing the plain image then succeeds and leaves none. Finally the test closes the archive so each kind starts clean.